The inquiry screen runs "kestrad://" commands whenever the main frame is targeted and the committed page has the inquiry origin, so a frame embedded in that page can set top.location to close the screen or raise alerts. Commands should run only when the inquiry page's own main frame asked.

Today NavigationAction carries only the request, the navigationType and targetFrame, which defaults to FrameInfo{}. The inquiry controller can therefore only check that the target is the main frame and that webView.url() matches the opened address. A sub-frame navigating "top" targets the main frame while the committed page is still the inquiry page, so both checks pass. The action has to say who started it. I will add an optional sourceFrame holding that frame's FrameInfo and its securityOrigin. I leave it defaulting to none rather than FrameInfo{}, because the host's own load() and a server redirect have no page behind them. An implicit main frame there would pass for a page request. Appending the field last keeps existing aggregate initialisers compiling. WebView::load and redirect will pass std::nullopt explicitly, and the engine still needs a look to fill in sourceFrame for page-started navigations.

The controller then requires sourceFrame to be a main frame and compares its origin with the opened address. originOf has to accept a scheme, host and port triple, with port 0 meaning the default port. Tests should check five cases. The main frame's own request is honoured, including when the default port is written out and the scheme and host differ in case. Requests are refused from a foreign sub-frame, from a sub-frame of the same origin, and from a main frame of another origin. In every case the command navigation itself is cancelled.